If the window is resized while the reply form is presented over a thread, the thread's bottom drawer does not keep up with the new width. After the form is closed, the drawer can end up narrower or wider than the window, and its buttons, Reply among them, get cut off or pushed outside. The drawer should follow the window's width the same way whether the thread is in view or covered by the form. Once the form goes, the drawer should span the window with all its buttons showing whole. This matters most at the smallest window width, where space is tight.

The thread view is a KVRPostViewController. It has a ToolbarDrawer that the menu button opens, and an add button that presents the reply form, a KVRCreateTableViewController inside a ui::NavigationController. While the thread is the visible controller, the drawer tracks window resizes, and the existing least-window-size test already checks that. While the form covers the thread, the underlying view probably gets no layout pass, or it skips re-laying out the drawer. It then comes back at whatever width it had when the form opened. I still need to find exactly where the drawer's width is set and why presentation interrupts it.

The fix belongs with the drawer's width, not with the form. Making the form block resizing, or forcing a full relayout of the thread on dismissal, would only hide the problem. The drawer should follow the window while it is hidden under the form. Then the check "under the form" holds too, and nothing jumps when the form closes. If the fix turns out to be a relayout when the presenting controller reappears, the test still needs to pin both moments. So I want the drawer's width equal to the window's width while the form is up, and again after it is gone.

For the test, the reply form first has to open without the EULA agreement in front of it. I set the AgreedToEULAv1 default to true and reload KVRSettingsManager. A qScopeGuard restores the previous value and reloads the settings, so other tests see the defaults they expect. That needs the QScopeGuard include and the header for KVRCreateTableViewController, which I cast to so I can call dismissView, the path its Close button takes.

The scenario starts at a 480-wide window with a served thread of 20 numbered posts. I wait for it to settle, open the drawer and let the animation finish. Then I loop over the widths 320, 700 and 340. That covers a shrink to the least width, a grow past the start, and a second shrink just above the least width. Stale state from a previous iteration would show up in one of them. On each pass I open the form and wait until it is presented and no longer being presented. I resize, pump events, and assert the window really took the width before checking the drawer's width. Then I close the form and wait until nothing is presented.

After dismissal I check that the drawer is visible to the window and that its mapped rect starts at x 0 with exactly the window's width. The Reply button's widget has to sit inside the window rect, and expectControlsInsideWindow must still find at least six controls inside. These checks mirror the existing least-size test, so the two agree on what "showing whole" means. A SCOPED_TRACE of the width tells which pass failed.